The port drop-down for adding a lane goes stale. An adapter plugged in after the list was last filled does not appear until something else refreshes it. A chosen entry also stores the plain tty name, which can change number when the adapter is replugged, so the lane may end up pointing at the wrong device or at none. I want the list to show current ports whenever I go to use it. Where the system offers a stable by-id link for an adapter, that link should be what gets stored.

Right now refreshPortChoices fills m_portChoice from the port entries and keeps whatever the user has typed through setEditText. Each item's data is entry.name, the tty name, even though an entry may also carry a byIdPath. Nothing refreshes the list when the user comes back to the combo, so a newly plugged adapter stays missing. I'll install StationWindow as an event filter on m_portChoice and call refreshPortChoices on FocusIn or MouseButtonPress, then hand the event on to QWidget::eventFilter so the combo still behaves normally. Doing it on those events avoids adding a polling timer or a platform hotplug watcher. The existing refresh already keeps the typed text, so re-reading on every focus is cheap and doesn't lose what the user entered. The header needs the eventFilter override.

For the item data I'll use byIdPath when it is non-empty and fall back to entry.name otherwise, so ports without a by-id link still work. Probably addChosenPort reads that data, so it's worth checking that it accepts a path. Tests should pin down three things. Focusing or clicking the combo picks up a new port. Typed text survives the refresh. The item data is the by-id path when one exists and the name when it doesn't.